Restoring a saved state can freeze some hosts. Ardour, and probably other hosts, call the state restore from their own thread while holding their own locks. The restore then waits for the message thread, and that thread may itself be waiting on one of those host locks, so both stall.

A restore should work from any thread without waiting on the message thread. It should also stay fast on a state padded with huge numbers of stray children. Afterwards every host should read back exactly the restored values, including the exact step of each stepped parameter.

Today setStateInformation opens with a juce::MessageManagerLock. The idea was that the parameter tree and the undo history belong to the message thread, whose timers write them. A host that restores from its own thread while holding its own locks can deadlock this: the restore waits for the message thread, and the message thread may be inside a host callback waiting for that same lock. setCurrentProgram has the same lock and the same problem, so both waits have to go. What the lock was protecting needs another guard. For the parameter tree, I take soundLock around state.replaceState here and around copyState in makeStateTree. The preset name also becomes shared across threads. The plain presetName member is replaced by a Material (name and program) read and written through getMaterial and setMaterial, and those callers move over too: saveUserPreset, loadUserPreset and the undo action's apply.

The undo history and the pre-random compare state cannot be touched off the message thread. So if the restore runs on the message thread, I clear undoManager, reset preRandom and set showingPreRandom to false right there, as before. Otherwise I post a host step carrying the old and new material through postHostStep, which probably lands on the message thread via the AsyncUpdater the class now inherits. That is why the destructor has to cancel pending updates. The name comes from the tree's "presetName", defaulting to "INIT" as before, and the program is kept from the old material.

The second problem is cost. For each parameter the loop calls tree.getChildWithProperty, a linear scan, so a state padded with many stray children costs parameters times children. I make one pass over the stored children into a std::map keyed by id and then look each parameter up. Using emplace keeps the first child with a given id, which matches what getChildWithProperty returned, so duplicates resolve the same way. Children without an id are skipped.

Values are now read through orvo::readFiniteNumber, the same helper loadUserPreset moves to, instead of casting the var to double and testing std::isfinite. That probably also refuses values that are not numbers at all. A missing or unusable value keeps the current value, and a usable one is still clamped to the spec's range. LOCKS are still copied across unchanged.

Then the host side. replaceState only passes on values that differ in real units. A host that set a switch to 0.68 sees the restore of "on" as no change and keeps reading 0.68. So for every discrete parameter I set it to exactly its restored step, converted from the raw value to 0..1, and then announce every value so each host holds what was restored. I leave continuous values alone, because they already read back as restored and setting them again would round them. Int parameters only count as discrete if they report it, which the new stepped int class does.

Tests should pin down several things. A restore called from a worker thread while the message thread is blocked must finish. A state with a very large number of stray children must load quickly and with the right values. When an id appears twice, the first child wins. Non-finite or non-numeric values leave the current value. After restoring a discrete parameter the host reads its exact step. The preset name comes from the tree. Finally, the undo history is cleared either immediately or once the posted step runs.